Several small helpers are copied across the Win32 shim sources. The file API code has its own set-last-error-and-return-FALSE helper, an ASCII lowercasing routine, a case-insensitive wildcard matcher and a timespec-to-FILETIME conversion. Another source defines its own failure helper, and the window code lowercases class names by hand. These copies can drift apart, so that error reporting or case folding behaves differently from one API to the next. Each of these behaviours should have one shared definition that the whole shim uses. What callers see, including every error code, must stay exactly as it is.

Right now the file API source keeps some private helpers in its anonymous namespace. FailWith calls SetLastError and returns FALSE. LowerAscii folds one char16_t from A–Z to lowercase. WildcardMatch handles "*" and "?", ignores ASCII case, and short-circuits "*" and "*.*" to true. FileTimeFrom turns a timespec into 100 ns ticks since 1601. Another source has its own Fail(DWORD) with the same body as FailWith. The window system's LowerName walks a string and folds A–Z itself. These are the same ideas written several times, with no single authority.

I want to move them into small core headers: one for last-error reporting, one for name handling (case folding and wildcard matching), and one for FILETIME conversion. The file source then includes core/filetime.h, core/last_error.h and core/names.h. Every FailWith(x) becomes Fail(x), and I keep the arguments exactly as they are, including the mapping of a missing file to ERROR_PATH_NOT_FOUND in CopyFileW and EEXIST to ERROR_ALREADY_EXISTS in CreateDirectoryW. I'm taking Fail as the shared name because the other source already uses it. That lets me delete its local copy and include the header with no change at its call sites.

For the matcher I'm considering just moving the ignore-case version as it stands. But other callers probably want case-sensitive matching later, so I'd rather give the shared WildcardMatch an explicit LetterCase argument. FindFirstFileW passes LetterCase::kIgnoreAscii so the rule is written down at the call. The shared names header should also offer a string-level LowerAscii. The window code's LowerName can then shrink to one line calling it on View(name), which gives window class lookup the same folding as file search. FillFindData still has to reach the shared FILETIME conversion under whatever name the header exports, so I need to check its call sites once the local FileTimeFrom is gone.

The edge cases to keep are in the matcher. The "*" and "*.*" shortcut must survive, because "*.*" has to match names with no dot, as it does on Windows. The backtracking on a failed match after a star must reset to one past the star position, trailing stars must be skipped, and "?" must match any single unit, even in case-ignoring mode. Folding must stay ASCII-only, so non-ASCII letters are compared exactly and never through a locale. For FILETIME, the 11644473600-second epoch offset and the nanoseconds-to-100 ns division must carry over unchanged. One risk is a duplicate definition: if a LowerAscii(char16_t) overload and the string version live in the same namespace, both must stay distinct overloads. I should also check no other file kept a private Fail that would clash with the header once included.

Beyond the three sources I know about, it is worth searching for other hand-rolled SetLastError/return FALSE pairs or A–Z folding loops. I don't have to convert them all now, but the new headers should be the obvious place for them.

Tests should pin down the shared pieces directly. WildcardMatch needs cases for "*.*" against a dotless name, "a*b?c" with backtracking, trailing "*", mixed case under kIgnoreAscii matching, and the same mixed case failing under the case-sensitive mode. LowerAscii should fold only A–Z. The FILETIME conversion should map the Unix epoch to 116444736000000000. Fail should return FALSE and leave the last error set. The existing file API tests, covering FindFirstFileW patterns, DeleteFileW on a directory giving ERROR_ACCESS_DENIED, and CopyFileW with failIfExists, should pass unchanged.